Each screening page greys out its sex- or age-gated questions in its own ad hoc way. The breast page does it with a hand-written list of widgets, colorectal with a one-off check, and skin and mouth follow a ticked box. The rules can drift from the question table's gate rows. Every page should open or grey out its gated questions from those gate rows, for the patient's sex and age. The breast page's questions should stay open once an older age has opened them.

Today BreastPage creates its questions and then calls setQuestionsOpen(false). That greys out sein_q1, sein_q3 and sein_q4 from a list kept inside BreastQuestions, which means the table's gates are written out a second time. On refresh, applyProfile opens them only when layout::opens(gateOf("sein_q1")) passes for the age, and nothing ever closes them again. Other pages repeat this pattern with their own flags. I want one path: setQuestions closes the gates when the page is built, and openFor(woman, age) applies the gate rows. The templated page's applyProfile then calls openFor after the age box, so colorectal's own override can go away.

Breast differs because the old code only ever opened. Opening and closing purely by the current age would grey the questions out again whenever a younger age is refreshed, so I keep the oldest age seen and pass that instead. Using std::max with value_or makes the first refresh just take the age. I pass profile.woman as well now. I still need to check that the breast gate rows don't make a man's questions close where they used to open. BreastPage's own applyProfile probably overrides the template's, so I also need to confirm that the base applyProfile call doesn't reopen the questions with the current age afterwards. sein_q2 now starts greyed out through openFollowUps. Tests should check that the questions are greyed out before any refresh, open once the gate age is reached, and stay open when a younger age is refreshed after an older one.